The name sorts, A--->Z and Z--->A, have no benchmark. That makes it hard to know how long ordering a full TV table by name takes, or to notice if that gets slower. I want the name order of every TV program measured in both directions, alongside the existing channel-listing benchmarks. I also want it reported relative to the uncompress baseline in the same way the other operations are.

The benchmark file already times listing all channels, one satellite, one transponder and a favourite group, each through the shared workload document. Nothing there times the name ordering that the sort commands rely on. The name sort is being reworked to build packed big-endian word keys, with upper-casing done eight bytes at a time and a byte-wise bucket pass. So I want a number for it before and after. I'll add a benchmark that takes the rows from ListAllChannels(doc, 0) once, outside the loop, so only NameSortOrder is timed. The descending flag comes from state.range(0) == 1. It registers with Arg(0) and Arg(1), in microseconds and real time, to match its neighbours, and needs the channel_sort.h include.

I'm timing the ordering function on its own rather than the whole SortChannels command. That probably keeps undo bookkeeping and table rewriting out of the figure. The comparison runner also needs two ratio entries, BM_NameSortOrder/0 and /1 against BM_ZlibUncompress. Correctness belongs in the tests, not here. A large randomized table with shared prefixes, mixed case, bytes from 0x80 up and junk after the NUL should match a plain stable sort on the upper-cased key in both directions.